The launcher's very first picture is not the settled page. The Play button is missing, and everything right of the column shifts when the scroll bar appears. The first picture should already look exactly like the following frames, because a window that jumps right after opening looks broken.

Today layer_texture refuses to draw into textures while ImGui::GetFrameCount() <= 1, so that the first picture is not held back. The main loop is about to run a couple of GUI frames that are never rendered before the first real frame. Those frames let the auto-sized column and the scroll bar settle. Once they exist, the ImGui frame count no longer means "nothing shown yet". So the layer code needs a counter of presented frames. That is g_frames_shown, set from frame_count after each SDL_RenderPresent, and layer_texture returns null while it is zero unless the layer already shows key.

This test fixture renders its own frames outside the window loop. It has to keep that counter the way the loop does. I reset g_frames_shown to 0 in SetUp, so one test's count does not leak into the next. I increment it after each present in the render helper. That way the first rendered frame still draws directly, and later frames go through layer textures, as in the real run. A test should confirm both paths. Separately, the window test compares the first picture with a settled one.